A worker whose stop request times out is left running with the quit message already queued. Messages posted to it after that are never handled. The test suite should confirm that each such message's envelope is still freed when the thread finally exits, so no allocation leaks.

The test WorkerThatDoesNotEndInTimeIsReportedAndLeftRunning currently checks three things. The stop fails with result 258 and is reported, no journal events appear, and releasing m_gate lets the worker exit and be destroyed. It also keeps a dead `worker` local that is only cast to void, which I can drop. I want the case where a kTracked message lands behind the quit message. PostMessage should still return true because the thread is alive. Once the gate opens, the worker reaches quit and ends without dispatching that message. I still need to check that the exit path releases envelopes left in the queue rather than skipping them.

The test should pin down two things. HandledMessages stays at exactly one entry, presumably the message that held the worker at the gate. The fixture's leak checker should then flag any envelope the exit path fails to free.